The media sources are wrapped at a narrow column width, so short expressions such as the time-base helpers, constructor initializers, push_back calls and the discontinuity checks in the input timeline are split across several lines. This makes simple logic harder to scan. The style also varies between files, for example in how switch cases are laid out. We want the whole media code formatted to one wider column limit with one consistent style, and behaviour must not change at all. This keeps reviews focused on real changes, not on line wrapping.

The input timeline file is already correct in what it does. ToUs and FromUs rescale between a stream's time base and AV_TIME_BASE_Q. The constructor records whether the input format sets AVFMT_TS_DISCONT and takes the offset from the negated start_time. It also keeps, for each stream, its time base and whether the stream is audio or video. Apply skips packets with an out-of-range stream index. It then, for inputs with AVFMT_TS_DISCONT, compares each audio or video packet's dts against the stream's predicted next dts, or against the input's last dts, and calls Shift when the gap goes past kDiscontinuityThresholdUs either way, or past kBackwardToleranceUs backwards once a prediction exists. Nothing in that logic needs to change. The problem is only the narrow wrapping: one-line helpers take three lines, and the ternary and boolean conditions are broken up in ways that hide their shape.

So this is a formatting pass with a wider column limit, run across the media sources together. I'd rather reformat everything at once with the formatter than hand-edit single spots. Fixing only this file would leave the encoder input, encoder output and stream selection code in the old style. The next formatter run would then make noisy changes in unrelated work. With one formatter configuration, later changes stay consistent.

Some things need care. The short-case-label setting must put each case of a switch body on its own line, as in the stream-selection Disabled helper, instead of keeping "case X: return y;" on one line. Comments should stay as they are, including the one in Apply about the ffmpeg tool's comparison. Some expressions still won't fit on one line even at the wider limit. The expected-dts ternary in Apply will break after the assignment, and the tolower lambda in the output code will break inside its body. Whatever the formatter produces there is fine, as long as no token changes.

While going through the output code, I noticed StartsWithNoCase calls std::tolower without including <cctype>. It probably builds now only because another header pulls it in. I'll add the include in the same pass, since it is a hygiene fix with no change in behaviour. Other than that, no header, signature or call site should change. The constructor and function signatures, such as Shift, EncoderOutput and EncoderInput, only get rewrapped.

For testing, the aim is that nothing changes in behaviour. The existing timeline tests for discontinuity shifting, backward jumps and out-of-range stream indices should pass unchanged. So should the stream-selection and encoder tests. A useful extra guard is a format check in CI, so that code which does not match the formatter fails early instead of drifting again.